The host loads xmlrtl150.bpl on its own, after the core package, through a separate step that calls its Initialize export. It is a run-time package requiring rtl150.bpl, like vcl150.bpl, so it should be loaded with the other startup modules and kept until the process ends. That keeps package handling consistent, and "-omit" should be able to leave it out like any other module.

Today LoadCorePackage is a one-line wrapper around LoadBoundPackage. LoadBoundPackage builds a path from app.hostDir and a file name, calls LoadLibraryW, reads the package info, looks up Initialize, runs it under CallHostGuarded, and checks stack balance. main calls it once more for xmlrtl150.bpl, right after the core package. coreide150.bpl is the only file that really needs this bound-package path, so I fold the logic into LoadCorePackage with the file name written into each message ("cannot load coreide150.bpl", "coreide150.bpl has no Initialize export" and so on). I drop the general helper rather than keep it for a single caller.

xmlrtl150.bpl then has to be added to the startup module list, wherever LoadStartupModules gets it from, so that it loads before the core package and "-omit" accepts it. That still needs a look. The header comment should describe xmlrtl150.bpl next to vcl150.bpl and boreditu.dll, and it should not list "-omit" twice. A test should check that a normal start still loads and initializes coreide150.bpl. It should also check that "-omit xmlrtl150.bpl" is accepted, and that each core-package failure reports the matching message.